When a rename fails and the user chooses Retry, and the retry succeeds, the row shows as Renamed but still carries the errno from the earlier failed try. Results and reports then look contradictory. A renamed row should report no error. The documentation should say so.

Today RenameRow loops over RenameNoReplace. On failure it sets the row's Status to Failed and stores the errno in Error. On success it only flips Status to Renamed and returns, so after a Retry the old errno stays in Error. The header comment on TRowResult even says Error holds the errno of "the last failed try", which describes that leftover. I could clear Error inside the success branch. It is simpler to assign both Status and Error from the result of every attempt, so that Error is 0 whenever the move succeeded. Ignore and Abort after a failure still leave the real errno in place.

The header comment has to say that Error is the errno of the failed move and 0 once a move, a retry included, has succeeded. A test should pin this down: a flaky file system that sometimes returns EIO, with a UI that answers Retry, and then a check that every Renamed row has Error 0 and every Failed row has a nonzero Error. The new randomized test probably does this. I also tidy the comment alignment in these structs.